Two scanners in this source-analysis tool each carry their own copy of the same check: does a call of a given macro or function name begin at this position of a code line, and not as the tail of a longer identifier? One finds the address-naming macros on a line. The other finds charge calls such as ZV_CHARGE, ZV_BLOCK and zv_charge. I want that check written once, so the two stay in agreement and any fix to the boundary rule applies to both. Behaviour should not change.

Today `line_sites` and `find_charge` both walk every position `p` of the code string. Each first skips `p` when the character before it is an identifier character. Then, for each candidate name, each requires the text at `p` to equal the name, the position just past the name to lie inside the string, and the character there to be `(`. Only then does it call `macro_args`. The two copies are written separately, so a later fix to one, such as how names nested in identifiers are handled, can easily miss the other.

I'll fold the whole test into one predicate, `call_at(code, p, name)`. It covers the left-boundary check, the compare, the bound `p + n < code.size()` and the `(` check. The outer `continue` on the preceding character goes away because the predicate now does that check for each name. That repeats it per name, which costs a little, but the logic lives in one place. `line_sites` still needs `n` to hand `p + n` to `macro_args`, so it keeps its `strlen`. `find_charge` just computes `p + strlen(c.name)` inline. A single shared entry point makes sense here because the two callers use different tables with different element types.

Edge cases to keep. At `p == 0` there is no preceding character, and that must still count as a boundary. A name ending exactly at the end of the string must not match. Names that are prefixes of others, like `ZV_BLOCK` and `ZV_BLOCK_WATCH`, still need the `(` requirement to tell them apart. Tests should show that `fooZV_CHARGE(x)` is not found, that `ZV_BLOCK_WATCH(w)` resolves to argument 0 rather than matching as `ZV_BLOCK`, and that a call at line start or a name at end of line behaves as before.